Looking up the nearest palette index for a colour that is not already cached is slow when the palette is large. Every miss scans every palette colour in the searched octree region, and images with many distinct colours repeat that work over and over. Misses should be much faster, and results must stay identical, including which colour wins a tie.

Today `search` finds where the colour's octree order falls among the sorted `m_leaves`. It climbs two levels above the point where the order breaks from its neighbours and then linearly scans every leaf in that node's order range, keeping the first leaf in octree order on ties. Answers go into `m_indexOfColor`, so each distinct colour pays once. With a dense palette, though, a region can hold many leaves, and each miss costs a full pass. My plan is to split this in two. `findNearest` locates the [first, end) span of leaves. When `endOrder` runs past 0xFFFFFF, as it does for the root and for the last node at any level, it uses `m_leaves.end()`. `nearestInSubtree` then does the search. For mid-sized spans it builds a `Grid` over the node's cube once and caches it in `m_regions`, keyed by level in the high bits and the region's first order. Each cell keeps, in octree order, only the palette colours that could be nearest to something in the cell. Because the candidates stay in order, the first-wins tie rule still holds. Since this now mutates state, the functions lose `const`.

Very small spans are scanned directly, since a grid is not worth building. Very large ones are scanned too, because building the grid would cost more than it saves. `sortLeaves` must clear `m_regions`, since cached positions point into `m_leaves`. Tests should compare results against a brute-force nearest search with ties resolved to the lowest octree order. They should cover palettes sized around both thresholds, colours at cell and cube boundaries, the root region, and inserting palette colours after a lookup has already run.